The test helper that finds a table's definition page always opens the work file with an empty password. It therefore cannot be used on password-protected fixtures such as the encrypted target database. Tests that craft damaged pages in those files need to locate the table's definition there too.

Right now JetCraft::definitionPage opens work_ through dao::jet::JetFile::open with QString() as the password. It then reads MSysObjects for Id, Name and Type, and turns the matching row into a page via tableDefinitionPage. On a fixture that needs a password, that open probably fails or reads the catalog wrongly. The next test needs exactly that case: it plants a row reached through two pointers in target-v2000.mdb, which is opened with kPassword. The helper cannot serve that test until it accepts the password.

I'll add a password parameter and pass it straight to JetFile::open, instead of baking a password into the crafter or its constructor. That keeps it per call. In the header I'll default it to an empty string, so existing callers on unprotected fixtures keep compiling and keep opening with an empty password. The new JetTarget test then checks that the reader still returns the model rows, that exactly one call raises kCorrupt, and that the rows before the failure are kept.